Tests and windows that want a query on the shared party connection each build it by spelling out the connection name as a string literal, "ADOConParty". The name is repeated at every call site, so a typo or a later rename would silently give a query bound to a connection that does not exist, and open() or execSql() would then simply fail. I want one obvious way to get a query on the shared connection, called TAdoQuery::onSharedConnection(), so callers stop carrying the literal themselves and the name lives in one place.

Right now TAdoQuery is built from a QString connection name, and an empty name means "no connection". In the query helper tests, several cases build the query directly with QStringLiteral("ADOConParty"). QueryHelpers.h already holds kSharedConnectionName for that connection, so the literal is a copy of a value that is defined there. If the two ever drift apart, the query would point at an unknown connection and fail at run time, not at build time. Because most windows use this connection, the repetition is probably spread well beyond these tests.

I'll add a static factory, TAdoQuery::onSharedConnection(), that returns a query built from QLatin1String(kSharedConnectionName). That means the query source needs to include QueryHelpers.h. A default argument would also remove the literal, but it would break the documented meaning of an empty name, which stands for "no connection". A free helper in QueryHelpers would scatter the construction path. A named static on the class keeps it easy to find and says what it does at the call site. The class deletes copying but keeps a defaulted move constructor, so returning it by value and binding it with `TAdoQuery query = ...` works.

In the tests, each `TAdoQuery query(QStringLiteral("ADOConParty"))` becomes the factory call. What the tests check stays the same: row counts, ExecSql refusing blank statements, information_schema queries, and parameter binding that resists a quoted injection string. So they now also pin down that the factory produces a usable query on the right connection. A small direct check that the factory's connection name equals kSharedConnectionName might be worth adding. Other call sites that still use the literal need a look and should move over too.